The collections list drops answer nodes that come back null, but it keeps nodes that have no id, and it logs nothing when it skips one. The cache already skips nodes like these and logs a warning for each. The lists should do the same: leave out every node that is missing or lacks an id, and log which one and where it sat in the answer, so that the view and the cache hold the same rows.

Today the row check sits inside TCacheTask::IsWritable. It accepts a node only when the node exists and its FID is not empty. Otherwise it logs a warning naming the class's DoUpdateCacheData, what the node is, and its position, and the row is skipped. The collections view model checks only for null (edge and FNode, or the node itself), so a node with no id still becomes a list row. I could copy the check into each view model. Instead I will move it into the Shopify API types file as a free function, IsRowNode, that takes the method name, so each caller logs under its own name. IsWritable then simply forwards to it with ClassName() plus ".DoUpdateCacheData". Because the function has no state, it can be called from any thread. It also needs the Logs include.

The view models have to loop by index and pass a position counted from 1. PopulateNodesData keeps its silent skip of null nodes, since those are ids the store no longer knows. A test should feed a page in which nodes 2 and 3 have no id and node 4 is null. It should check that the list and the cache hold only ids 1 and 5, and that a warning is logged for each skipped node.